This file does not follow the project's formatting style. The type-dispatch switch in CriteriaValueAt packs each case onto one line, and the two criteria-building ternaries in TableStore::Select wrap in a way the formatter would not produce. That makes diffs noisy whenever someone runs the formatter, and it hides control flow. The file should be brought in line with the standard format, with no change in behavior, consistent with the same cleanup going on in neighbouring files.

CriteriaValueAt switches on the property type character ('S', 'I', 'L', 'F', 'D'). Each case assigns the typed value to out and returns true on one line, and the default case returns false. In Select, the assignments for the equality criteria and the range criteria are ternaries: they give back the negative view index when GetViewIndex fails and otherwise call BuildCriteria. Both wrap their long argument lists in an odd place. None of this is wrong. It is just not what the formatter emits, so the next automated format pass would rewrite these lines anyway.

I am reformatting only. Each case label goes on its own line, with the assignment and the return indented beneath it. The selCrit ternary breaks before the `?` and the `:`, so the whole BuildCriteria call fits on one line. The selRCrit ternary keeps its layout but puts the full BuildCriteria call, including low and high, on one continuation line. I am not folding the ternaries into if/else or adding fallthrough, because that would be a logic change hiding inside a style change. The conditions, operands and argument order stay exactly as they are.

The other reader and writer switches elsewhere are getting the same treatment, so they stay consistent. No new test is needed, since behavior does not move. The existing tests for criteria selection should pass unchanged, and a format check on the file should come back clean.